Each playback format keeps its own copy of the same bookkeeping: output rate, position within the current track, total elapsed time, the redraw flag, and a hand-written control switch answering position, elapsed, seek and redraw requests. The CD audio player is one of these copies. The copies drift apart in small ways and are tedious to keep in step. Move the CD audio player onto the shared clock and control handling the other players use. It should keep only what is specific to a CD drive: seeking by sector, changing tracks, and per-track rollover.

Today CdAudioSoundFile tracks time itself. It keeps m_outRate, m_trackSamples, m_totalSamples and m_redraw. Init sets the rate, falling back to 44100, zeroes both counters and raises redraw. GetFormat forces the rate to 44100. Render adds bytes / 4 frames to both counters. When the track counter, converted to milliseconds, reaches m_trackLengthMs, it moves to the next track, wrapping to index 0 after the last, and zeroes only the track counter. Control is a switch. It answers kGetPosition and kGetElapsed through FramesToMs. It handles kSeek by computing a sector offset and resetting both counters to sectors * 588. It forwards kSelectSong to JumpToTrack, sets the flag for kRedraw, and returns 0 for everything else.

The media stream, MIDI and network stream players each carry the same counters and nearly the same switch. They are moving to SoundFileBase, which probably owns the rate, the position and elapsed frame counts, and the redraw flag. It probably also answers the position, elapsed and redraw codes, dispatches seeks to an OnSeek hook and passes everything else to OnControl. I want the CD player on that same path so the four do not drift. I construct it with Overlap::kNever like the others. I still need to check what that setting means for a CD drive, but a single physical drive at least suggests not playing two instances over each other.

The mapping is mostly one to one. Init becomes ResetClock with the same 44100 fallback. I need to confirm that ResetClock zeroes both counts and raises redraw the way the old Init did. GetFormat becomes SetClockRate(44100). Open and JumpToTrack used to zero both counters, so they call SetClockFrames(0), which I expect to set position and elapsed together. Render calls AdvanceClock and compares PositionFrames() * 1000 / ClockRate() against the track length. On rollover it calls SetPositionFrames(0), not SetClockFrames. That distinction matters: elapsed time must keep running across a track boundary while the position starts over, exactly as before. JumpToTrack and the rollover both call RequestRedraw instead of writing the flag.

The seek moves into OnSeek with its logic unchanged. It returns 0 if the disc is not open or the drive mutex cannot be taken within kSeekWaitMs. It clamps a negative ms to 0 and widens it to int64 before multiplying by ClockRate() and 4, so large offsets do not overflow int. It divides by 2352000 to get sectors, sets m_readLba from the track's start LBA, and sets both counts to sectors * 588 through SetClockFrames, matching the old reset of both counters. OnControl is left handling only kSelectSong. I should confirm that the base still returns 0 for codes nobody handles, because callers saw 0 before.

There are subtle points to check. Render and Control may run on different threads. Whatever atomicity the old members had has to be matched by the base's counters, so that a position query during Render does not read a torn value. ClockRate() is a divisor in Render, so the base must never leave it at zero. Init's fallback and GetFormat cover this for the CD player, but I want to be sure construction alone leaves a non-zero rate or that Render cannot run before Init. The media stream player sets its rate in its constructor, and this one does not.

Tests should pin down the following. After Init, position and elapsed read 0. After rendering past a track's length, the track index advances, wraps from the last track to the first, position restarts near 0 and elapsed keeps growing. A seek sets both position and elapsed to a multiple of 588 frames and clamps negative requests to 0. kSelectSong resets both counts and requests a redraw. Position queries return the same millisecond values as the old FramesToMs path.